When the launcher window gets over a failure today, such as a failed check, download or launch, nothing about it is kept. The real window should record each such failure and what was being done at the time. That way a problem a player reports can be diagnosed afterwards.

Backend::real() builds the production backend out of lambdas over the launcher's own modules: spawn, environment, the dev flag and the rest. The controller reaches the outside world only through Backend, View and Loop. The controller header is gaining a log_failure hook that takes a `where` and a std::exception, and it documents that every failure the window recovers from goes there. So the real backend has to fill that slot. Otherwise the production window records nothing, even though tests can observe failures through their fake.

I wire it to failure_log::record(where, e). I keep the lambda thin, as the other entries are, so the controller never depends on the log module directly and tests can substitute their own recorder. The hook is specified as never throwing, and record probably needs to honour that; I should confirm it. While adding the include I also move platform.hpp into alphabetical order. The tests should pin that each recovered failure reaches log_failure with the right `where` and the exception's kind.